The money popup that buys credits is wired to the reel machine class. Its convenience constructor takes a `Machine*`. It always reads the typed text with the same parser. It always throws the typed text away when the field fails to set up. It only guards against overflowing the credits already held.

Other cabinets need to open the same popup with their own rules. They need their own way of reading the amount and the choice to keep what was typed. They also need to keep room above the held credits for their largest win, so that a purchase cannot leave a later payout with nowhere to go.

Money arithmetic should also go through the project's shared exact-cents money handling, not ad hoc dollar/cent conversions.

Today the popup file pulls in the machine header only for `MoneyInput(Machine*)`, which forwards `machine->credits`, `machine->denomination` and `reelMoneyPopup` to `run`. Inside `run`, the typed text goes through `parseMoneyAmount` unconditionally, and a negative setup result clears `entry`. `acceptMoneyAmount` passes the current `credits` as the held count to `moneyInputCredits`. It then charges the player through `toCents`/`fromCents` on the player's dollar balance. `moneyInputCredits` itself converts the balance with `toCents`.

Several rules are fixed in code that every cabinet shares: the parser, the failure behaviour and the overflow allowance. The way to let cabinets differ is to carry those rules in the style each one already passes. So `MoneyPopupStyle` gains a `parse` function pointer, `keepTextOnFailure` and `headroom`. I prefer that to more constructor overloads or a per-machine subclass. The style is already the per-cabinet description, and each cabinet now reaches the popup through its bank's `takeMoney`, so the `Machine*` constructor and the machine include can go. The existing `reelMoneyPopup` and `pokerMoneyPopup` get `parseMoneyAmount`, `false` and `0`, so they behave as before.

For the arithmetic I am switching to the `Money` type. The balance becomes `Money::dollars(money).inCents()`. The price is `Money::cents(denomination->cents()) * bought`, subtracted from `Money::dollars(currentPlayer->money)` and converted back with `inDollars()`. That keeps the balance a whole number of cents, as the old helpers did. This lets the denomination module drop `toCents`, `fromCents`, `creditsToCents` and `addCreditsToMoney`, so `returnCreditsToPlayer`, the cashier and the tests that used them need the same treatment. The header comment about how reel machines open the popup also needs rewriting.

The headroom has an edge case. `credits + headroom` can exceed `INT_MAX`, so the held value has to be clamped: if `credits > INT_MAX - headroom`, it is `INT_MAX`. That makes `moneyInputCredits` refuse rather than wrap. `headroom` defaults to 0 in `acceptMoneyAmount`, so callers that don't care keep the old limit. A negative headroom is probably never meant, and I won't special-case it. Tests should check three things. A purchase that fits under the credit limit but not with headroom added is refused, and no money moves. A headroom of zero gives the old result. After buying credits, the player's money stays an exact cent value. The denomination round-trip test should still pass when its comparisons use `Money`.